When a download fails (the server lacks the package, the login is refused, the target is not empty), the updater ends at once. The release watcher's poll never sees the failure. The wait for the final outcome can also be ended by any local user: the app id is on the command line, so another account polling the rate service "delivers" the outcome in place of the release watcher. The startup log also always blames a taken port, even when the handed-over socket simply does not listen. Failures should be served like outcomes and only the watcher's polls should count.

Today the updater keeps the final installation outcome available on its rate service until a poll has read it. The release watcher's poller asks on its own connection and closes it after reading, so the close of a connection that got the final answer counts as delivery. That wait is bounded. Only the outcome of a run takes part in it, though. A failed download ends the program without serving anything, which is why the variant table expects kUnseen for the missing remote file, the refused login and the non-empty target. Any poller's close counts as delivery, whoever owns the socket.

The plan is to treat a failure as a final state too. It is served and waited on under the same bound as the outcome. Only polls whose socket belongs to this program's effective user end that wait. The release watcher runs as the updater's user, so that is the poller that matters. On the service side I mean to look up the owner of the peer's loopback TCP socket against the served port and compare it with geteuid. The alternative the code invites is matching on the app id. That cannot work, because the app id is public on the command line. A per-run secret would need a protocol change on the watcher's side, so matching the socket owner is the lighter fix. If the owner can't be read, the poll should not count.

The rate server's start result also has to say why it failed. Today it is a plain bool, so the end message always reads "rate port taken, download not started". It should distinguish a taken port from a handed-over descriptor that does not listen. The port-taken test then checks each row's own cause and also checks that the other cause's text does not appear. That way a wrong label fails the test.

Tests need to pin several things down. In the variant table, the missing file and the refused login should now be seen by the poller as -1. The non-empty target row should read 1. The expectations for those rows change accordingly, though I still need to confirm what the neighbouring bool columns mean.

A new test has a failing download ("missing.pkg") and no poller. At 59999 ms it must still be blocked. One more millisecond ends it with exit code 0 and the log line "no poll read the final state, state : 1".

Another test runs a stranger process as nobody through setpriv. Because changing users needs root, it skips when not root. The stranger polls the port every half second and must read "READ 0 100 0" twice, which shows it really got the outcome and closed. After 10 s plus 25 s more, my own askState must still be answered with state 0, persent 100 and unzip 0, and then the program ends with code 0.

On the watcher side, the host fixtures change in step. There, an updater that ends without a final state is logged at the next poll, and the port stays held until the poller ends. I need to check that the fake clock is advanced so the bounded waits fire deterministically. The stranger's process also has to be cleaned up when the test ends.